Several of the auto-mode view model tests loop over a table of cases inside a single test body. When one case fails, the whole test is reported as failed, and the remaining cases keep sharing its run. The failure output only hints at which case broke, through a trace or an integer. Also, the test suite names do not follow the convention used elsewhere, where suites end in "Test". Each early-ending scenario and each problem-sheet gate state should show up as its own named test, with the suite names brought in line with that convention.

Right now RunsThatEndEarly keeps a local Row table covering four setups: emptyFolder, missingFolder, cancelDuringScan and widthFifty. It loops over them, building a fresh AutoRunFixture each time. YearsFromTheProblemSheetAreWrittenAndUndone does the same over gateTaken false and true, using SCOPED_TRACE and a `continue` to skip the undo half when the gate is held. In both, a failing ASSERT inside the loop aborts the remaining rows, and the report names just one test. For a failing row, the only identifier is `int(row.setup)` or the trace value.

Turning both into value-parameterised tests addresses this. Each row becomes its own test case with its own name. A fatal assertion then stops only that case, and filtering by name runs a single scenario. The loop body already rebuilds the fixture per row, so nothing is shared between iterations and the body can move over nearly untouched. I considered keeping the loops and adding better traces. That still leaves the early-abort problem, and it doesn't fit the pattern the neighbouring test files are moving to: the manual-mode lookup window test and the tag-mending table become TestWithParam too.

For the early-end test, the enum, Row and the rows array move out of the test body into an anonymous namespace at file scope. ValuesIn needs them there. Then `using AutoModeViewModelEarlyEndTest = ::testing::TestWithParam<Row>` and a TEST_P whose body reads `GetParam()`. Instantiation uses an empty prefix plus a name generator mapping the enum to EmptyFolder, MissingFolder, CancelDuringScan and WidthFifty. Indexing a local array by `info.param.setup` works because the enum values are 0 through 3 in declaration order. I have to keep that order in step with the array. The lambda inside the macro arguments needs wrapping in parentheses so its commas don't split the macro arguments.

For the problem sheet, the parameter is just bool. The generator returns "GateTaken" or "GateFree". The `continue` becomes `return`, which keeps the same meaning: skip the writing and undo checks when the gate is held. A test parameterised over a bare bool prints unreadable default names, which is why a generator is worth adding here too.

Separately, the plain TEST suites rename from AutoModeViewModel to AutoModeViewModelTest, matching TagUpdateServiceTest and the ManualModeViewModelTest and TagUpdateServiceEndToEndTest renames in sibling files. This also keeps clear of any clash between the suite name and the class name in test output. I should check whether anything filters tests by the old suite names, such as CI scripts or a ctest regex. That still needs a look.

What the tests pin down does not change. Each early-end case still checks the lines after the two opening lines, the phase, the progress, the overall fraction being 1.0 only for empty folder and width fifty, that none ends successfully, and the completion title prefix. The problem-sheet cases still check that with the gate taken the list stays and "Not written: another write is running. The years stay in the problem list." is logged. With the gate free, they check the two updates, the statistics {3, 2, 0, 1}, one remaining problem, and that undo restores "House" on both files. After the change, the test list should show six distinct parameterised cases with the generated names.